When the parser does not reference the input, it copies the whole input text into the document's arena before parsing. Punctuation, whitespace and the raw form of escaped strings are kept for nothing. The document should hold only the strings and numbers it actually needs. That lowers memory use for large documents, and the `referencesInput` behaviour stays as it is.

Right now `objectWithStringAllowScalar` memcpys the entire text into `document.arena` when `referencesInput_` is false. It then parses from that copy, so unescaped strings and number texts can point straight into it. Strings with escapes are already assembled in `scratch_` and copied into the arena separately, which means they end up stored twice, once raw and once assembled. I'll drop the whole-input copy and parse directly from the caller's text. Each unescaped string run and each number text then gets copied into the arena as it is produced, or, with `referencesInput_` set, is returned unchanged. A small helper does that choice, and a second helper does the plain arena copy. The escape path uses the second helper too. For that to work, `setNumberText` has to take a finished `string_view` instead of the raw pointers.

Copying piece by piece means many small memcpys. Most strings and numbers are short, so I'll copy 8 to 32 byte sizes inline as two overlapping loads and stores, and use plain memcpy for everything else. The `arena.expect` sizing hint probably still fits, but it needs a look.

Tests should parse a document from a temporary buffer, then destroy or overwrite the buffer and check that every string and number still reads correctly. They should cover lengths around 0, 7, 8, 15, 16, 32 and 33, and escaped strings. With `referencesInput` set, views must still point into the input. `scanNumberSlowly` also needs checking, to make sure it goes through the same copy.